The path and file helpers carry a set of routines that nothing in the engine calls any more: character search and in-place deletion in strings, a file-exists check, attribute get/set, setting a file's DOS date and time by path, and the "make writable" helper. They still have tests and still keep the POSIX platform layer's path-based handle opening and closing alive. Please drop the unused routines so the helper module only offers what the engine uses. Reading a file's DOS date and time, and setting times through a platform handle, must keep working and stay tested.

Today the helper module offers `Pos`, which returns the index of a character or `kNoPos`, and `DeletePart`, which cuts a span out of a string with `memmove`. It also has `FileExists`, `SetAttributes` and `GetAttributes` over the platform attribute calls, and `SetDosDateTimeByPath`, which converts a DOS date and time to UTC and opens the file with `platform::CreateFileA` to set only the last write time. Last comes `MakeWritable`, which resets attributes to `FILE_ATTRIBUTE_ARCHIVE` when the file exists. As far as I can tell none of these has a caller left outside the tests. Before deleting each one I still need to search the whole project for callers.

These routines cost more than their own lines. `SetDosDateTimeByPath` is probably the last user of the POSIX `CreateFileA` and `CloseHandle`, a small emulation of access modes and dispositions on top of `open`, with its own read-only refusal and error mapping. Once the path-based setter is gone, that code can go too, along with `CloseHandle`. The file comment then only needs to say that handles are file descriptors. I would rather delete the routines than keep them "just in case", because every one carries platform behaviour that has to be kept correct.

Removing them also means removing the declarations and `kNoPos` from the header. `CopyPart`, `GetDosDateTime` and `FindDataFromEntry` stay as they are. In the tests, the `Pos` and `DeletePart` checks leave the string routine test, which then covers only `CopyPart`. The checks that a missing file gives error 2 and that month 0 is refused belonged to the removed wrappers, so they go with them.

Two tests still depend on the removed calls and need a new setup, not just deletion. The paths test used `SetDosDateTimeByPath` to put a known time on the file before reading it back with `GetDosDateTime`. I turn it into a round trip: convert the DOS date and time to local and then UTC `FILETIME` through the platform calls, open the file read-write with `platform::FileOpen`, and set the write time with `platform::FileSetLastWriteTime`. Then `GetDosDateTime` must return exactly the date and time given. That keeps the one helper that remains tested against a real file. The platform `SetFileTime` test opened a handle with `CreateFileA`. On POSIX a handle is a descriptor, so it can open with `FileOpen` and cast the descriptor to `Handle`, closing with `FileClose`. That cast only holds where descriptors are handles, so the test gets marked as needing POSIX. Its check that `CreateFileA` fails on a missing path goes with the function.

The test should still pin down that only the times given change: access and write times set, then a later write time alone. `stat` must then show the expected `st_mtime` and `st_atime`.